The text scanner reads any number text of 100 characters or more as 0. Some files hold larger doubles written out in full with five decimals. 1e308 printed that way, for example, is "1" followed by 308 zeros and ".00000", which is 315 characters. Such a value comes back as zero on reading, so it does not survive a round trip. Long numbers like this need to read the way atof and atoi read them: saturated for integers, exact for doubles. The cut-off should stay, but only for text far longer than any real double.

Right now the scanner stops at kLongestNumber = 100. Any number text that long or longer gives 0 from both ToInt and ToDouble. Leading zeros count toward the length. The tests pin this with 97 zeros plus "12", which reads as 12, and 98 zeros plus "12", which reads as 0. The reference Atof helper in the test mirrors the same rule, returning 0.0 once text.size() >= 100. A double written in full fixed-point form with five decimals takes up to 316 characters, counting the sign, 309 integer digits, the point and the decimals. So anything above roughly 1e93 gets lost. I could drop the limit entirely, but the scanner probably still needs a bound on how much it buffers for one token. A generous fixed limit keeps that and covers every real double. I'm choosing 400 and recording the 316 reasoning next to the constant.

In the tests, the leading-zero boundary pair moves to 397 zeros plus "12", which reads as 12, and 398 zeros plus "12", which reads as 0. That keeps the "400 or more gives 0" edge exact. I'm adding a case for 1e308 in full decimal form: it should give INT_MAX as an integer and 1e308 as a double. The Atof reference moves to 400 so the comparison checks against strtod keep matching. The comment above the numbers test changes to say 400.